When a round fails, the console gives no usable handover. It does not say in plain words what went wrong, which generator command made the input, or what the input was. It also gives no command that repeats just that round. The closing summary counts only "same", "different" and "checker failed". With a checker, "accepted" and "rejected" would be the natural words, and other outcomes such as partial scores get no count of their own. I want each failure explained in full when explanations are on, an honest count of every outcome in the summary, and a ready re-run command for the first failure.

Today `RoundFinished` bumps three fixed counters (`same`, `different`, `checkerFailed`) straight from `result.verdict`, counts failures, and remembers the first failing round. `SummaryLine` then prints "N rounds: X same, Y different". It adds "checker failed" only when that count is nonzero, followed by the first failure round and the seed. In JSON mode each round becomes one JSON line. In quiet mode the held lines are printed only when the round failed. Nothing in this file turns a failing result into an explanation, and nothing builds a command to repeat a round.

The verdict set is growing, because the round runner now yields a `Partial` verdict from the checker. Fixed counters would need a new field and a new summary branch every time. I'll instead ask one shared function, `RoundCategory(result, withChecker)`, which probably lives in the failure-words header, for the name of each round's outcome. I'll keep the counts as an ordered list of (name, count) pairs in `tally_.categories`. A linear search is fine for a handful of names, and it keeps categories in the order they first appeared, which reads naturally in the summary. The wording of a failure and the building of the re-run command belong with the options and the seed, not with the console. So the console gets an optional failure reporter handed over from main, together with whether to explain after every failure and whether a checker is in use.

The summary always shows the passing bucket and the plain failing bucket, even at zero. These are "accepted"/"rejected" with a checker and "same"/"different" without one. Every other category follows in first-seen order. `withChecker` has to be set before any round finishes, so main must hand it over before the run starts. It is not a constructor argument, so a console report built without that hand-over keeps its current defaults. The re-run command for the first failure is captured when that failure is first seen. It goes after the summary on a new line as "Re-run it:", and only when a reporter exists.

The per-failure description is built once, and only when the round failed, a reporter exists and explanations are on. Report mode prints it right away. Quiet mode appends it after the held lines, so the context comes first. JSON mode never prints it, because mixing prose into JSON lines would break anyone parsing them. Main also needs a call to `HandOverFailures`, and the reporter class has to exist. Whether `RoundJson` should carry the new categories too still needs a look.

Tests should pin down the following. The summary shows zero counts for both fixed buckets. Checker wording is used when a checker is configured. A partial round appears as its own category after the fixed two. Only the first failure's re-run line appears. Quiet output puts held lines before the handover. JSON output stays free of the prose, and without a reporter nothing extra is printed.